The settings window is locked at 700 × 550. With larger text or a small screen, the account and advanced pages can be taller than the window and get cut off. The window should open at that size, let users resize it, and scroll the pages when they don't fit. The sidebar's colours should also follow palette or theme changes made while the window is open.

Today the constructor calls setFixedSize(kSize), so the window can never grow. The pages go straight into the QStackedWidget, so any content taller than 550 is clipped. I'll switch to resize(kSize), so 700 × 550 is the opening size, not a limit. I'll wrap the account and advanced pages in a frameless vertical QScrollArea with the horizontal scrollbar off and widgetResizable set, so each page still fills the width. The connections page stays as it is; I'll check whether it already handles overflow itself. The class comment also needs rewording, since it still describes a fixed 700 × 550.

The sidebar stylesheet is built once in buildSidebar from palette() colours. A later palette change, such as the system switching to dark mode, leaves those colours stale. I'll move that code into styleSidebar(), keep the sidebar in a member sidebar_, and override changeEvent to restyle on palette changes. The sidebar stays at a fixed width. Tests should check that the window can be resized, that the scroll areas wrap the pages, and that a palette change updates the sidebar stylesheet.